The C interface has a session handle type, but a host can do nothing with it: there is no way to open a session on a picture, work on part of it, or close it again. The host also cannot learn what an operation changed. Hosts need to do several things:

- open a session on an RGBA picture, and open nested sessions over a selected area;
- place pixel statuses, and undo or redo them in user-level steps;
- set the analysis parameters and named tuning variables;
- read the session's area, the rectangle the last operation changed, and any outlines the analysis found.

Without these, none of the interactive editing features can be reached from the host.

Today the header defines the image descriptor, the engine handle, the pixel status enum and the tuning variable record, which holds a name and display text. The session is only forward-declared, with a comment saying that its address is the handle. No entry point takes or returns a session. The host therefore has a handle type it can never obtain or use.

The comment already settles the design. The handle points at a public part of a larger internal object. So I will define that struct in full instead of adding a getter for each property. The host must read the changed rectangle after every operation, and reading plain fields is cheaper and simpler than a round of calls. The struct holds:

- the session's area in the host picture;
- the changed rectangle, which is all zeros when nothing changed;
- the effective tolerance, edge width and choices word;
- a pointer to the variable records and their count;
- a segmented flag;
- the found regions.

The variable record is defined further down the header, so the session struct needs a forward declaration of it. Field order becomes part of the binary interface, so I must settle it now. Two small types come with it. A selection is an origin in picture coordinates plus an image descriptor; when its data is non-null, that image is a one-byte-per-pixel kind-0 mask or label image. A region is a point count plus a float array of column and row pairs, with a reserved zero word.

For the entries, I follow the existing convention. Operations return a result code, and each declaration's comment lists the codes it can return. Constructors return null on any failure. Creating a top-level session checks several things about the picture: it must be kind 1, with data, a non-empty size within the int range, and a stride of at least 4 × width. The stride has to be compared in 64 bits, because 4 × width can overflow 32. A sub-session takes the parent's handle and a selection. It clips the selection rectangle to the parent's area and returns null in these cases:

- a null selection;
- a rectangle lying wholly outside the parent;
- an unreadable mask.

A flag chooses between the sub-session's own tuning variables and analysis and the parent's. Ending a session ends its remaining sub-sessions first. I also want to state plainly how progress is reported: each reporting call uses the callback it was given, but ending also reports 100 per cent through the callback given at creation.

The implementation side needs matching work. Each entry runs inside the entry frame. Session validation goes through the frame and then narrows to the concrete session class with a dynamic_cast. That way a live session object of another kind gets the invalid-session result rather than being misused. Status operations accept only kind-0 images. The internal session class must own the public struct and keep its fields current after every operation, above all the changed rectangle.

Tests should cover these cases:

- Picture validation: a stride of exactly 4 × width is accepted, a width whose 4 × width exceeds 32 bits is handled without wrap-around, and kind 0 or null data gives null.
- Sub-sessions: a partial overlap is clipped to the parent's area, a rectangle wholly outside gives null, and a null selection gives null.
- Changed rectangle: it is all zeros after an operation that changes nothing.
- Undo and redo: the available counts move as expected across committed steps.
- Tuning variables: setting one on a sub-session, with an unknown name or with NaN returns 1. Getting one from a session without its own variables returns 1.
- Ending: ending a parent also ends its live sub-sessions, and the final 100 per cent report goes through the creation callback.